Allocating a large value block through StoredEmbeddings::allocateValues makes the whole block resident up front, in one call that holds the process's memory map for the entire block. When several threads then write the block, or other threads need the memory map meanwhile, they probably wait behind that one population step instead of working in parallel. Blocks for values should still be taken in large pages where the system offers them. But pages should become resident only as they are written, by whichever thread writes them.

Right now valueMemory(count, populate) maps large blocks anonymously, asks for huge pages with MADV_HUGEPAGE and, when populate is true and MADV_POPULATE_WRITE exists, pre-faults the whole range with it. allocateValues passes true. reserveValues passes false, relying on pages becoming resident only where written. The populate call works through the entire block under the process's memory map at once. So a block that several threads are about to fill is first faulted in by the allocating thread alone. Other threads that need the map probably stall while it runs. Letting each writer fault its own part gives concurrent faulting instead of one long serial step.

I could keep the flag and pass false from allocateValues. But then no caller would still want population, and the parameter would linger with its (void)populate cast. Dropping the flag is simpler: valueMemory(count) keeps the mmap path and the huge-page advice and leaves residency to first writes. The small-block and non-Linux fallbacks stay as they are. The huge-page hint still matters, so each first write faults a large page rather than many small ones. Older kernels already took this path, since they lacked MADV_POPULATE_WRITE, so the resulting behaviour is not new.

Both call sites switch to the one-argument form. The comment above valueMemory promises residency "in one go" and the header comment on allocateValues promises it "at once", so both need rewording to say that pages become resident as written and that writers on different threads fault them side by side. Any other caller of valueMemory needs a look. A test should check that allocateValues still returns writable memory of the requested size, including for a count of zero (which max rounds up to one value), and that filling a block from several threads gives correct contents.